When the whisper model path cannot be opened, the user currently has no reliable line on stderr that names the file and says why it failed. Whether anything appears probably depends on TARNWICK_LOG, and the only other trace is the 1023-byte-capped last-error string. The wanted behaviour is that tarnwick_start returns -1 and prints exactly one line to stderr: "failed to open '<path>': <system reason>". The full path must appear even when it is very long, and this must hold whether TARNWICK_LOG is 0 or 1. A missing Silero VAD file must stay silent and fall back to the energy gate.

Today the test file has a helper, stderr_of_start, that redirects fd 2 to a mkstemp file. It runs a start and stop that is expected to succeed, then restores fd 2 and returns what was captured. That is enough to check the quiet log sink. It cannot capture stderr around a start that is expected to fail. It also cannot capture around other calls such as read_now. For a model that will not open, the existing tests only check tarnwick_last_error, which is truncated to 1023 bytes, as LongModelPathIsCutTo1023Bytes pins. When an open fails, whether stderr gets a clear line naming the file and the errno reason probably depends on whisper.cpp's own logging, and the quiet sink may swallow it.

On the library side, I want the open failure reported directly to stderr. The report is the quoted path plus strerror, ending in a newline. It goes out independently of the log sink, so TARNWICK_LOG=0 and TARNWICK_LOG=1 produce identical output. The path must not go through the fixed 1023-byte error buffer, so a 2013-character path comes out whole. Meanwhile last_error keeps its existing truncated text. Whisper's own failure message must not add a second line, or the exact-match test fails under TARNWICK_LOG=1. That probably means checking that the file can be opened before handing it to whisper. The Silero VAD path is optional, so a failure to open it must print nothing and select the energy gate.

For the tests, I generalise the helper into a template, stderr_of, that takes any callable body. I rebuild stderr_of_start on top of it, so existing tests stay unchanged. The new test runs in a fresh process because start and env-driven state persist. It loops over both TARNWICK_LOG values and over a short path and a long path. For each, it asserts the -1 return, the exact stderr text, and the truncated last_error. It then unsets TARNWICK_LOG and points TARNWICK_VAD_MODEL at a nonexistent file. With a real ModelDir model, it asserts that start succeeds, that read_now reports gate "energy", and that stderr is empty.

One subtlety: ASSERT_EQ inside the lambda only returns from the lambda. That still lets stderr_of restore fd 2, which is what I want. The expected reason string "No such file or directory" assumes the usual ENOENT text from the C library.